The node's receive path is built around a Qt UDP socket with a reader bolted onto it, so it cannot report how many datagrams the kernel dropped when a busy controller overruns the buffer. Timecode arrivals are also taken from a clock read when the packet is handled, not from when the datagram arrived. Where the system allows it, the node should read its own socket directly, with kernel receive stamps and drop counts. Other systems should keep a portable socket. Both should behave the same to callers, and the tests should cover each build honestly.

Today the node keeps a QUdpSocket and an ArtNetReceive::SocketReader. readPackage juggles readingSocket and readingReader so that it can delete a reader that was closed mid-read. The test helper stampsTakeEffect binds a QUdpSocket and calls reader.prepare and reader.read to find out whether kernel stamps arrive in time. The stamp parsing accepts only a single control message. That is why asking for SO_RXQ_OVFL as well would break it: the kernel writes the drop count next to the stamp, so arrival() has to become a loop over every control message, which is readArrivalControl. Timecode storage calls timecodeClock->elapsed(), so the value passed on to the observer and the value stored can describe different moments.

I am moving the node onto an ArtNetTransport that makeNodeSocket creates. It is an owned descriptor when CHRONOLUME_OWN_DESCRIPTOR is set, otherwise a portable socket. readPackage then only compares socketGeneration to notice when an observer closes the socket, and storeTimecode goes through TimecodeClock::arrivalNs, so the stored arrival and the observer's arrival are one value. I do not want to keep patching SocketReader, because its prepare/read pair assumes a QUdpSocket and the new transport does not expose one.

In the tests, stampsTakeEffect must switch stamps on for the descriptor itself with enableKernelStamps and then drain through a BatchReader. It builds a fresh StampConverter on every attempt, because the clock offset is meant to be read once per wakeup. If binding fails or stamps cannot be switched on, the helper returns false. The observer test must follow whichever build it runs in. With an owned descriptor the latest arrival is positive and no later than sentBy. With the portable socket the arrival is the time of the read, so it lies after sentBy. ArtnetProbe::socket now returns an optional NodeSocketView in place of a raw QUdpSocket pointer, and the later test that uses it probably still needs a look.